The native entry point behind the von Mises lookup table builds its returned R object by spelling out the same steps twice: once for the top-level list named angle, logit and node, and again for the nested list named nodes, guide and shift. Each copy allocates a list and a character vector, fills in the names and attaches them, and each one carries its own protection bookkeeping. I want that repetition gone so the function is shorter and the protect/unprotect counts are easier to check. What R sees must not change: the same names, the same elements, and the same node entry when the table has nodes.

Right now `Ormat_C_vm_table` allocates `out` as a three-element VECSXP, allocates a STRSXP for its names, sets "angle", "logit" and "node" one by one, and attaches them. When `t.n > 0` it does the same for `node` with "nodes", "guide" and "shift". Every one of those objects stays protected until the end. That is why the branch unprotects 5 and the tail unprotects `2 + tv.nprotect`. The code works, but each block is six lines of near-identical boilerplate, and the two unprotect counts depend on how many objects each block happened to protect.

I'll add a small file-local helper. It takes an array of C strings and a count, allocates the list and the names vector, sets the names attribute, unprotects both of its own allocations, and returns the list unprotected. The names vector only needs to stay alive until it is attached to the list, and after that the list keeps it reachable. So the caller only has to protect the returned list. Between the helper's `Rf_unprotect(2)` and the caller's `Rf_protect` nothing allocates, so there is no window for the GC. I considered having the helper return the list still protected. That would hide a protect inside the call, though, and make the counts at the call sites harder to read. Returning it unprotected and saying so in the comment next to the helper matches the usual R API convention.

The protection arithmetic is the part to get right. In the branch, `node` and its names used to account for two protects, and now they account for one, so 5 becomes 4. `dim` and whatever else that block protects keep their counts. At the end, `out` and its names used to be 2, and now `out` alone is 1, so the tail becomes `1 + tv.nprotect`. When `t.n == 0`, the third slot of `out` is never set. A freshly allocated VECSXP starts filled with NULL, so `node` still comes back as NULL, just as before. The name arrays are local `const char*` arrays of length 3 that match the `n` passed in. Their lengths must stay in sync if fields are ever added.

A test should check that the result has names angle, logit and node. It should check that for tables with nodes the node element is a list named nodes, guide and shift, with `nodes` carrying its dim attribute and `shift` a scalar. For a kappa that yields no nodes, the node element should be NULL. Running it under `gctorture` or rchk would catch any protection imbalance the new counts introduce.